When a design refers to a colour that is missing from its colour list, counting colour usage fails with the German text "Eintrag nicht gefunden". The message should be in English and say which kind of stitch had the problem and which colour, written as #AARRGGBB, so users can find and fix the bad entry.

Right now every failed lookup in the colour usage counting throws a ColorLookupError carrying kEntryNotFound. That covers cross and quarter cells in CountCells, back stitches through CountStitch, French knots through Lookup, and Rhodes stitches, and it gives no clue about the kind of stitch or the colour. I want one helper that builds the text "The <kind> color #XXXXXXXX is not in the design's color list", where the hex comes from snprintf with %08X. Lookup and CountStitch take a kind string from their callers. A CellTarget also has to carry its matchColor, because at the point of failure the cell only has a null entry and no colour to report. An empty kind drops the word, which gives the plain form used by arrColorsSort.

In this test I add a kind field next to each case name. The message says "Rhodes stitch", while the other two kinds match their case names. I then compare the full text, including #FF010101. The sort test and the CLI expectation for an unknown French knot probably need the new wording as well.